Each entry in a list needs per-entry ranking options: country, language, device, location and tags. Today the session loads and saves only the list, so options cannot be kept anywhere. They should live in a file beside the list and follow their entries through a load, an edit and a save. A damaged or unreadable options file must be reported, never overwritten, and must not stop the list itself from loading.

Right now CDataFileSession::Load parses the list bytes into rows, records the digest and stops. Save writes the entries and updates the digest. Nothing reads or writes options. I'll keep the options in a separate CSV named after the list ("<name>.entries.csv") rather than widening the list format, which other readers probably depend on. Options are matched to entries by URL and keywords. Duplicates pair off by position, the n-th row with the n-th entry. Rows that match no entry go into m_keptOptions and are written back after the list's own rows, so nothing the user had is lost. If an entry shares URL and keywords with one that has options, it is written even when empty, so the positions still line up when the file is read back.

If the file is missing, that is normal. If it is a folder or not a regular file, cannot be opened, fails to read, or fails to parse, I set m_optionsError once and block saving it. The list still loads with defaults. Save writes the list first and then the options, so an options write failure still comes back through the same error. I create no file for a list that has never had an option. Tests should pin down several things: the round trip after renaming an entry, the kept rows, duplicates keeping their own options, no file when nothing is set, and damaged files left byte-for-byte unchanged.